The building picture test currently only checks that each building loads a real, non-dummy model and that its rendered picture covers enough of the frame. A building could load only some of its textures, with others falling back, and still pass. The test should also confirm that every textured part of a building's model is actually drawn with one of that building's own texture files.

Today EveryBuildingIsDrawnWithItsOwnTextures shows each building's model and asserts three things: HasModel, not IsDummy, and a Picture score above 0.08. None of these catch a building whose model loads but where only some sub-meshes pick up their texture. A partial render can still clear the coverage threshold. So I want a count-based check. I read the model file directly through Engine->FileSystem().OpenFile on the model's EffectiveFileName. I parse it with GXReadModel and count the sub-meshes whose TextureName is a real file, not a colour name, using GXModelIsColorName. Then I count the entity's material slots whose DiffuseMap is the same file as one of the ModelFile's Companions, and expect the two counts to match.

I compare counts rather than matching names one by one. Matching names would need the same name-resolution logic the loader uses, so the test would just repeat that code. I still need to check a few things. Materials() should have one slot per sub-mesh. A sub-mesh should match at most one companion, since a duplicate companion would count twice. GXModelReader.h must expose these readers to the test, so I add the include.